Each time the main window is closed, its saved position and size drift slightly, even when the user never moved or resized it. Over many sessions the window creeps across the screen or changes size. A window left alone should be saved with exactly the values it was restored from, so that its placement stays stable from one session to the next.

Right now restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight in twips, converts them to pixels, and then moves and resizes the window. At exit, storeExitSettings turns the current x(), y(), width() and height() back into twips with pixelsToTwipsX/Y and writes those values. The round trip from twips to pixels and back loses precision, so an untouched window stores values that differ a little from what it loaded. That error adds up over many exits. I keep the loaded pixel rectangle and the loaded twips in two four-element arrays on frmMain, filled in restorePlacement. At exit I compare each component on its own: where the pixel value matches what was loaded, I write the stored twips back unchanged. Otherwise I write the freshly converted value. Comparing per component means a move that keeps the size still leaves width and height stable. The pixel array starts at -1 so that, if restore never set it, a real window is very unlikely to match. I could instead try to make the conversion invertible, but rounding to whole pixels makes that fragile.

The maximized case still returns early, after the window state is written but before the position and size are. The header needs array included, plus the two members. A test should restore some twips, leave the window alone, store, and check the values come back identical. It should then move only x and check that just MainLeft changes.